The page server and its helpers sit in the global namespace. They use capitalised method names like Start and Stop, and the file-descriptor wrapper lives under publishing even though it is generic. The server code should match the project's naming and namespace conventions, with the wrapper moved to a shared platform location, and callers and tests kept building.

Today PageServer is declared at global scope. Inside pageserver.cpp, things from inkwell are reached by qualification or by a using-declaration, such as inkwell::AnswerSink and inkwell::FileDescriptor. The public methods are spelled Start and Stop, and nearby free functions follow the same capitalised style (RunMhtExport, GzipEncode). The FileDescriptor header sits in publishing/, although it is plain RAII over a POSIX fd and sockets elsewhere could use it. I am wrapping the server implementation in namespace inkwell, which makes those qualifications and the using-line unnecessary. I am renaming the methods to start/stop, moving the header to platform/, and updating every include and call site.

In this large-file test, that means switching the include path, adding using inkwell::PageServer, and calling start() in SetUp. The other test files and the standalone server main need the same treatment. The PortBlocker helper in the other server test can use FileDescriptor instead of hand-closing its fd. Behaviour should not change, so the existing tests passing unchanged in substance is the check.